The layout test covers the main window, the settings dialog, the about box, the lock for adults and the results window. On each screen size from the test table, and in Polish, Ukrainian and English, it checks that no text is cut by its widget, runs outside its window or lies over another text. The two windows that deal with children, "Kto gra?" and "Dzieci", are not checked. A long name or a translated note could be clipped there and nobody would notice. Both windows should get the same check and be saved as pictures like the others.

Each window in this suite is built on the screen size given by the parameter and passed to Expect under a short picture name. Expect checks the fit in every language and saves a picture. To cover the children's windows I need a real set of children to show. That means building Children over places inside a QTemporaryDir, so the test never touches the user's files, with the config file and the results CSV both placed in the temporary directory. Errors from Children go to a log stream, and I print that log when an Add fails. I add four names of different lengths, "Ola", "Maksymilian", "Anna-Maria" and "Jan", each with children.FreePicture(), so the list holds a long entry as well as short ones.

An empty "Dzieci" window would show very little. So I select the second row and type a refused name, "Ola/2", into the name field, then call Change. The note should then show the longest refusal text. I assert that the note is not empty before calling Expect. Without that assert, a change in how names are validated could quietly leave the note hidden, and the test would stop checking the text most likely to be clipped. TFDzieci also takes a parent and two callbacks. I pass nullptr and stubs: one answers false, the other does nothing. The test has no dialogs to confirm and should not start anything real.

KtoGra needs settings and the list of children. A default TUstawienia and children.List() should be enough, with the last argument left empty. Both windows use the already-filled Children, so I keep them in one test instead of filling it twice. The new includes are the two window headers, QTemporaryDir, QListWidget and QLabel for the accessors, and sstream for the log. I still need to confirm that the accessors list(), nameField() and note(), and Change(), are reachable from the test. The comment at the top of the file should name the two windows too.